Resource paths and embedded data are scattered: the country table header declares its own accessor for the built-in country text, and icon paths are written out as string literals in several places. All built-in resources should be reached through one shared place, so that names stay consistent and easy to change.

Right now the country table header declares EmbeddedCountryText(), which returns the built-in list as a QByteArrayView of CR LF "CODE;Name" lines. CCountryTable::Load() and the unit test both call it. Meanwhile the program icon and the command icons build ":/icons/..." paths inline. I want one resources module that names each resource, with kCountryList, kProgramIcon and kIconFolder, and reads them with ResourceFiles::Read. So the country-specific accessor leaves this header, and the class comment points at ResourceFiles::kCountryList instead.

Read returns a QByteArray, not a view. In the no-argument Load() that temporary lives for the whole call to Load(QByteArrayView), and rows are copied into their own block, so no dangling pointer results. The test keeps its checks on size 3677 and on the exact start and end text, which pins down that the resource read through the new path has the same size, start and end. The source file and the test need the new include, and the bitmap and command-action code switch to the named constants.